The local player's name lives in the window's settings today and is copied into the game record every time the record opens. Two copies of the name can drift apart, and the record is not the one place that holds it. I want the record to hold the name by itself, and the name saved in the settings in earlier versions to move into the record once. I also want to give the opponent's name and address before the first move is sent, to accept an address written as "Name <address>", and to see each game's start date in the game list.

Right now the window calls `SetPlayerName` with its setting at load. `Game` keeps the cleaned text in `msPlayerName`. `WritePlayerName` then writes it into the record whenever the record opens from `OpenRecord`, or right away if the record is on. So the settings are the real source, and the record is overwritten from them on every open. I want to turn this around. `PlayerName` will read the name from the record and `SetPlayerName` will write it through `Changed`, both behind `DeskRecord`. With that, `msPlayerName` and `WritePlayerName` go away, along with the write in `OpenRecord`.

The name that users already have in their settings must not be lost. `AdoptPlayerName` takes the former name. If the record already holds a non-empty name, it keeps that name and returns true. Otherwise it stores the former name. It returns false when the desk record cannot be used, for example while the record is off. The window calls it after `SwitchRecord`, at load and after the game dialog closes, and forgets the setting only when it gets true. That way a user who keeps the record off does not lose the old name. A failed read in `PlayerName` drops the record, the same way `ViewGame` should now do when `Details` fails instead of failing quietly.

For the opponent, `SetOpponent` only takes an empty or plain address. I'll add `TakesAddress`, built on a split that accepts "Name <address>". The split strips surrounding quotes from the name, and that name fills in only when the given name is empty. A game that the first send will create has no record row yet, so `SetOpponent` has nothing to attach to. `TurnStartsGame` says when this case applies. `SetTurnOpponent` and `TurnOpponent` keep the name and address with the turn, carried in `LoadReport`, so that the game insert writes them. I also add `started` to `GameListRow`, filled from the game's start date.

The tests should check four things. A name already in the record wins over an adopted one: after "Ann", adopting "Old" still gives White "Ann" in the PGN. An opponent given before the first send shows up in the mail address before the move is sent, and in the PGN tags once it is sent. "Bob <bob@example.org>" with an empty name gives "Bob" in the list and the plain address in the mail. A malformed address is still refused.